The stack-of-drawers input screen builds its "Cabinet Notes:" row and its bottom button row (New Cabinet, Help, Modify This Cabinet's Standards, Exit, and a disabled Produce Cutlist) entirely by hand. The overhead screen has the same notes row and the same buttons at the same positions. Keeping two hand-written copies invites drift in layout, the 150-character notes limit, fonts and tooltips. Both screens should build these controls from one shared definition, and the stack-of-drawers screen should look and behave exactly as it does today.

Right now the SDSCRN constructor sets up a BoxColumn caption "labNotes" at top 3960 and places txtCabNotes 330 twips below it, at 4290. It gives txtCabNotes a 150-character limit and Courier New 9.75, and makes it the label's buddy. It then creates five InputScreenButtons at fixed twip positions. PRDCLIST is disabled, with a tooltip saying the stack-of-drawers cut list is not available yet. According to the shared comment I'm writing, the overhead screen carries the same row of buttons. The only differences between the two screens are the object name of the standards button and the cutlist note.

I'll move both blocks into the shared helper file next to InputScreenButton. AddNotesRow takes only the top and works out the box position as top + 330, so 3960 still gives 4290. AddInputScreenButtons takes the standards button's object name and the tooltip text, and it returns a small struct of the five pointers. SDSCRN then assigns its existing members from that struct, so nothing else in the screen changes. I keep the member names and object names, including "SSCommand6" and "txtCabNotes", because other code probably looks controls up by those names. I'm not parameterizing every coordinate, because both screens share them. If a screen needs different ones later, it can still call InputScreenButton directly.

The helpers use form.place and form.setDesignFont where the constructor used the inherited place and setDesignFont, so those calls have to be reachable through a Form reference. That needs checking. Tests should pin down that, after construction, the notes box is at 300/4290 with max length 150 and is the buddy of labNotes. They should also check that all five buttons keep their names, captions and geometry, and that PRDCLIST stays disabled with the same tooltip.